The Outlook menu item stays untouched when menus are loaded. It should be off until setup is finalized and on once setup is finalized, just like Reports. Right now its state can be stale or wrong relative to whether setup is complete.

ApplyLoadRules turns MenuState flags on or off depending on whether IsFinalized(flags.setupFinalized) holds. When setup is not finalized, it clears the selection, reports and pics items. When setup is finalized, it sets reports to true unconditionally, and the pics items only outside demo mode. The outlook flag is never touched, so it keeps whatever value it had before. Outlook is a reporting-style view, so it should track reports exactly: false when not finalized, true when finalized, in both demo and non-demo mode. Tying it to reports in the same assignments keeps the two from drifting apart.

Tests should check three cases: not finalized gives outlook false, finalized gives outlook true, and finalized with demoMode also gives outlook true. Whatever reads MenuState probably needs checking to confirm that outlook actually drives the Outlook menu entry.